The schedule file does not match the project's formatting. The `Shows` enumerators sit crammed onto two long lines. The trailing slot-number comments in the `kSchedule` table fall at several different columns, because a few longer rows pushed their comments out past the rest. Running the formatter over the file produces a diff, which adds noise to reviews and to any automated format check. I would like this file laid out the way the formatter expects, with one readable column of slot comments. The schedule values and the demo's behaviour must not change at all.

The anonymous namespace declares `enum class Shows`, which lists every kind of content a slot can display, from `kWhite` to `kMandelbrotZoom`. Today the enumerators are packed onto two lines, and the first of those is long enough that the formatter wants to break it. Below that, `kSchedule` is a `constexpr` array of `Slot` rows. Each row gives an end time in whole seconds, what the slot shows, a fade mode, a texture id and two extra floats, followed by a `// N` comment with the slot's one-based number. `row(int slot)` indexes the table with `slot - 1`, so that numbering is what a reader leans on when cross-checking a slot.

The comments are ragged because most rows were aligned to one column, but the rows naming `gfx::kTexDefinition`, `gfx::kTexDumDeeDum` and `gfx::kTexGazillion` are longer and their comments were placed further right. The formatter wants consecutive trailing comments in a block aligned to a single column, set by the longest row. The `kTexDefinition` row is that longest one, so every other comment has to move out to match it. The enum body is a separate issue: once the formatter breaks it, it puts each enumerator on its own line and does not repack them.

I am letting the formatter's output stand, not hand-tuning a layout. One option is to shorten the comments or drop the slot numbers so the rows fit tighter. But the numbers are useful next to `row()`'s one-based indexing, and the comment above the table refers to the slot counts. Another option is to wrap the table in formatter-off markers and keep the current spacing. That would leave the misalignment in place and shield the block from future passes, which is the opposite of what I want. Splitting the enumerators one per line also makes later additions before the last enumerator show up as single-line changes.

Nothing semantic moves. Every row keeps its end second, its `Shows` value, its `Fade`, its texture and its floats, including the `1.0f, 0.0f` and `-2.0f, 2.0f` pairs on the two brick-tunnel slots. The enumerator order stays `kWhite` through `kMandelbrotZoom`, so any code that relies on the underlying values sees the same numbers. `Fade` already fits on one line and stays as it is. The comment about two 2-second slots, twenty-five of 5 seconds and one of 2 remains accurate, because the ends are untouched.

Probably nothing else has to change alongside this. I should still confirm that the formatter configuration the project uses is the one that produces this exact alignment, so a later run does not flip it back. I should also check whether sibling files need the same treatment in the same pass.

For verification, no behavioural test should be affected. The useful check is that running the formatter on the file afterwards reports no changes. The build should compile cleanly, and `kSchedule` should still have `kSlotCount` entries. Any existing test that walks the schedule should pass unchanged: the final end at 131, the `Fade::kIn` on the first slot and the `Fade::kOut` on the last.